Several Windows-only source files do not follow the project's formatting rules. Lines run past the column limit, and include blocks are out of order or broken up by stray blank lines. Reformat them so the formatter's check passes and future diffs stay small, with no change in behaviour.

In Utf8ToGbk, the call to WideCharToMultiByte inside the per-character loop wraps at the wrong place. Its first line carries the arguments up to and including bytes, and that line probably runs past the limit used elsewhere. The related files have the same kind of drift: long calls to AcquireCredentialsHandleW, CertOpenStore and GetExtendedTcpTable, a misaligned ternary, and includes that are not in sorted order. The goal is formatter output only. Nothing about the code itself should change. In this file that means moving the break so that bytes begins the continuation line, aligned under the opening argument. The argument order, the "?" default character and the used_default check all stay exactly as they are.

Running the formatter over the whole tree is cleaner than fixing single lines by hand, because a later run would fight any manual choices. Include reordering needs a closer look. Regrouping windows.h and its dependent headers could break compilation, so each file with moved includes still needs a compile check. The existing tests should pass unchanged. A format check in CI would catch any drift from here on.